The button hover tests are flaky. After moving the pointer they wait a fixed, short time and hope the button's hover timer has run by then, so on a slow or busy machine they can fail. The tests should wait until the hover state has actually caught up with the pointer, and should still fail clearly if it never does.

Today `MovePointer` sets the cursor position and sends a mouse move to the button, then calls `QTest::qWait(40)` on the grounds that the hover timer runs every 10 ms. That only holds if the event loop gets to run the timer a few times within 40 ms. Under load it may not, and the assertions that follow then see a stale `HoverState()`. Simply raising the sleep would make every move slower and still would not be a guarantee. A better fix is to work out what the hover state should become and wait for exactly that with `QTest::qWaitFor`, using a generous timeout such as 5000 ms.

The expected state is hovered when the button is enabled and `rect()` contains the local point. A disabled button never sees the pointer, so its expected state is not hovered wherever the pointer goes. If the wait times out, the helper reports it with `EXPECT_TRUE` and a message that names the target point. That way a failure points to the move itself instead of to a later assertion. The same fixed-sleep pattern in the main window test, where the saved-file line has to clear after its timer fires, gets the same treatment.